The print-button tests reach straight into the main window's public members: its date picker, amount fields, print button, the month-loading routine and the line-colour getter. That ties the tests to the window's current internal shape. The window's schedule and settings logic is moving behind separate page objects, and its widgets should no longer need to be public. The print tests should find controls the way the user knows them, by their object names, and ask the relevant page for behaviour. They must keep checking exactly the same printing behaviour as before.

Today the print tests drive FrmDorivan through public data members. They set the month with window.Dt年月->setMonth, then call window.Read入金予定() to load it. They fill the four totals through window.num繰越額, num予定額月計, num入金額月計 and num累計, and click window.Cmd印刷. They compare the preview's line colour with window.lineColour(). Every one of these needs the window class to keep that member public under that exact name. So any reshaping of the window breaks tests whose real concern is what gets printed.

The window is being split. Schedule behaviour moves behind a page reached through schedulePage(), and settings behaviour behind settingsPage(). The settings tests that change alongside this already read eraValue(), autoRegistration() and lineColour() from settingsPage(). So in this file the colour check becomes window.settingsPage().lineColour(), and the month load becomes window.schedulePage().loadMonth(). I am assuming loadMonth does what Read入金予定 did, which is to rebuild the working set for the month in Dt年月. The test then deletes from InpWork and adds its own working rows anyway, so what matters is that the month load has finished and set the stage for the later steps.

For the widgets, I won't add getters to the window or to the pages just for tests. Getters would bring back the same coupling under new names. Object names are already a stable contract: the ShellLayout test checks that every control exists under its name with findChild. I'll add a shared test helper that looks a child up by object name and type. It should fail the test loudly, not return null, so a renamed or retyped control shows up as a clear failure rather than a crash. It also has to find non-widget children. The schedule tests look up datInp and dat入金先名 as WorkTableModel, so the lookup is probably on QObject children in general. The names are Japanese, so the lookup has to compare the full Unicode string, and the helper should take the name in a form that keeps those characters intact.

Each call site then becomes control<MonthEdit>(window, "Dt年月"), control<AmountField>(window, "num…") or control<QPushButton>(window, "Cmd印刷"). That includes the second click after the settings switch to 和暦, and both clicks in the preview-and-failure test. Looking a control up again at each use is a little verbose. But the windows here are small, and it keeps each step self-contained. The other touched test files need the same treatment: the settings-page helpers shown() and typeNumber(), showSettings' SSTab1, the schedule tab's Dt年月, datInp, Pbar and amount fields, and the shell start test's lblInfo and Dt年月. All of them go through the same helper, so the lookup lives in one place.

The window itself still needs a look. Once nothing outside reaches the members, they can become private or move into the pages. Each control must still get the object name the tests use. The window also still has to offer db(), permanentPath(), workPath() and isLoaded(), which the tests call directly.

The test expectations themselves must not change. The print still takes the unsaved working rows that have a payer, in the order shown. It takes the figures as they appear on screen, with an empty 入金額月計 counted as zero. It takes the month title in Western or era form according to the settings, and the screen's line colour. Printing asks no questions. A missing InpWork印刷 table gives exactly one message, 入金予定表を印刷できませんでした。, and no preview. If these pass unchanged through the new lookups, then moving the behaviour into pages has kept printing the same.